Appending a single value to a block is a very common operation in interpreted code. Today every such call through a plain word goes through the action's full entry, with its dispatch and refinement handling, even when the block already has room. That overhead shows up in the allocation and iteration benchmarks. Appending one non-block value to a block with spare capacity should be cheaper, and behaviour must not change.

In call_native_general, frameless calls already get shortcuts before the general entry, for example the native return_ with no refinements, which goes straight to unwinding. The append action has no such shortcut. It reaches its entry, which dispatches on the series type, examines refinement positions, and only then takes its own fast path for a block with room. The cache check has already confirmed that the spec has the library's arguments, and no refinement is in use here. So I can read state.stack_arguments directly: the target is base, the value is base[1]. If the target is a block, the value is not block-like (that case splices), and block::append_cell_in_room succeeds, I close the native frame and return Status::ok. Otherwise I fall through to the full entry, which also covers the case where the block needs to grow.

I attach this only to the eval_call_word route. In the set-word path's copy, inlining degrades and string workloads get slower. String appends miss this check and pay for it slightly. I should measure instruction counts on the alloc, iterate, block and string benchmarks. Tests should pin down that appending a block still splices, that a full block still grows, that a string target is handled by the entry, and that the returned value is unchanged.